The epsilon-scaling auction for even tile use always runs every bidding phase down to epsilon 1. By the late phases the assignment is usually already optimal, and the remaining phases mostly raise prices until a proof can hold. Those phases take time for nothing. The auction should stop as soon as optimality can be proven, with the same total cost. There should also be a way to run every phase for comparison, and stats should report when this early ending was tried.

Today the phase loop divides eps by the scaling factor until eps reaches 1 and only then calls prove(). prove() checks that every cell's slot is within 1 of its best value over all tiles, and that every spare bidder's slot is within 1 of the cheapest spare slot. Once eps is small, I want to try to end earlier. After a phase at eps ≤ m_scale / kRefineFrom, refinePrices (shortest paths over the slots each holder values nearly as well as its own, in PriceRefinement.h) looks for prices that prove the current assignment. The same proof then checks them. If it holds, I break out. For that, prove() becomes proofPass(held, hooks), which reports "stopped" separately from "not held". The intermediate check runs with m_quiet hooks so it adds no progress report. The final proof after a full run now throws a logic_error if it fails.

In the header, AuctionOptions gets a refine switch, defaulting to true, and AuctionStats gets a refinements counter. The counter carries through to EvenUseStats and the bench output. A test should compare refine on and off, both with no spare bidders and with many. It should expect the same total cost and the caps held, zero refinements when refine is off, one when it is on, and fewer phases with it on.